Saving a file onto a memory card, or any file system that keeps no access rights of its own, goes wrong today. The private folder made for the temporary file always shows as open to everyone there, so it is turned down as if it were someone else's. The save then goes on with that folder left behind, after a hundred pointless looks at it. I want such saves to work cleanly. The folder should be used if it can be narrowed to the user alone. Otherwise the temporary file should go beside the target, and no empty folder should be left over.

Right now `MakeInPrivateFolder` opens the folder by name up to 100 times. Each time it closes and discards it unless `fstat` succeeds, it is a directory, the effective user owns it, and its mode has no group or other bits. On a FAT-like file system the mode shown is fixed and open to all, so every look fails on the last test. The loop ends with no handle, the record is dropped, and `EEXIST` is returned. That folder is almost certainly the one just made a moment ago, and nothing removes it. The 100 looks exist to catch someone swapping the name back and forth, and they cannot help with a mode the file system simply reports.

I want to split the checks. The loop should keep only the tests that identify the folder: a directory, owned by us, opened without following links. The access-bit test moves after the loop. That means hoisting `info` out of the loop so the last `fstat` result is still there afterwards. If the bits are open, I first try `fchmod` to 0700 and `fstat` again, because an ordinary file system that merely inherited loose bits can be fixed and the folder used as planned. Only if the chmod fails or the bits stay open do I give up on the folder. In that case I remove it with `RemoveEmptyFolder`, close both handles, drop the record, and return `EEXIST`. The comment on that return will say that the caller should then place the temporary file beside the target, as it does where no folder can be made. I still need to confirm the caller handles `EEXIST` that way in this path.

`RemoveEmptyFolder` has a flaw that now matters because I call it here. When `EntryIs` reports that the name no longer holds our folder, the code falls through to the errno test. At that point errno is whatever an earlier call left, so the function may return or go round again by chance. When the entry is not ours it should plainly `continue` and look again. An `unlinkat` failure with `ENOTEMPTY`, `EEXIST`, `EACCES`, `EPERM` or `EBUSY` still ends the attempt. I should check that the loop around it is bounded, so a name that keeps pointing elsewhere cannot spin forever.

Edge cases: the folder may be renamed between the open and the removal, which is why `RemoveEmptyFolder` resolves the current name through `/proc/self/fd`. `fchmod` may report success while the file system ignores it, and the second `fstat` catches that. A folder of ours that is merely loose on a normal file system now gets tightened rather than rejected.

Tests should pin down two things. A private folder left with open bits on an ordinary file system gets narrowed to 0700 and used. Where narrowing cannot take effect, the save still succeeds beside the target and no empty folder is left in the target's directory. Separately, a long message string in `Hijacked::Description` and a lambda in an existing test only need rewrapping to fit the line width.